Counter presets that the unit cannot hold, such as NaN, infinity, or numbers too large for single precision, currently reach the counters unchecked, and the preset dialog silently turns bad text into 0. Such values should be refused with a clear error, and nothing should be sent to the scanner.

Today QV_SetPresetAxis copies the six values, takes off the axis correction and sends them. It never checks them, even though the unit keeps them in single precision. A value like 1e39 is finite as a double but becomes infinite as a float. NaN and infinity pass straight through. The preset dialog scans each edit with ScanDouble, falls back to 0 when nothing matches and casts to float, so a typo quietly becomes a zero preset. I want one rule, finite as a double and still finite after casting to float, defined on CDialogPreset so the API and the dialog agree. The API needs its own error code for callers to tell this case apart. I add it after 60 in the enum, which means the last entry gains a trailing comma, and I document it on QV_SetPresetAxis.

The API check must run before the correction and before any COUNTER_PRESET call. A test should confirm the call count does not move for bad values on the first and last axis, and that FLT_MAX is still accepted. In the dialog a refused entry names the text in a box, focuses and selects that edit, and stores nothing. For that reason I build the new values in a copy and assign it only once every axis passes. The old test that relied on "no number reads as 0" has to change.